Filtering the resident list by relation or by an age band makes it slow in two ways. These filters stop the list from using the kept resident counts, so every request counts the matches by hand. A register filter or an age band that matches many residents also has each page read by fetching and sorting every match. I want totals for relation and age filters to come from the kept counts, and I want broad register or age filters to page quickly, with the same rows in the same order as now.

Right now `add_resident_filter` fills a `FilterReach` that has two flags and two optional fields, `life` and `gender`. `resident_list` only hands the list to `db::counted_residents(conn, life, gender)` when `other` is false. Every relation filter goes through the `contains` helper, and that helper sets `other`. The age band sets `other` too, and so does a register (`r.id IN (SELECT s.resident_id ...)`). So any of these forces a real COUNT over the filtered rows. The page has the same problem: a register or an age band probably makes the database read every match through that condition's own index and then sort by the list order. The cost of that grows with the number of matches, not with the page.

For totals, I want the kept counts to cover relation and birth as well. I will replace the two loose optional fields with a `db::CountFilter` carried in `reach.counted`, holding life, gender, a relation LIKE pattern and a list of birth-key bounds. The relation filter then stores `like_contains(relation)` in the filter and stops setting `other`. It binds that same pattern into the WHERE clause, so the count and the list cannot drift apart. The age band builds its bounds once, as pairs of operator and key, and emits the `r.order_birth_key` conditions from that same vector. That keeps the counted reading and the listed reading identical, including the switch between `<` and `<=` in year mode and the cap of 100000 on the age. The building filter still sets `household` and `other` and gets no counted field, so I will inline it. After that `contains` has no remaining caller. Whether `counted_residents` actually understands relation patterns and birth bounds, and whether its stored counts are built by relation and birth, still needs a look on the db side. Those counts need a new schema step, because the older counts step only covered life and gender.

For pages, I will mark two more facts on the reach: `searched` for a q, and `indexed` for a register or an age band. I only want the walk when the list reads residents alone (no household join) and has no search. A search already finds its rows through pieces of the text, and walking the order index under it would be wrong. For the deceased I will walk `idx_list_life_order`, and for everyone else `idx_list_order`. The walk has to know how many rows match, so `resident_list_body` passes the `total` it already computed into `page_ids`. Any other plan would have to guess the match count, and the count is already computed on this path.

The choice between walking and sorting is made at page time: walk when the total is at least the larger of 1000 and fifty times the page end, otherwise sort. A deep page over a moderate match set falls back to sorting, which is the right call because a walk passes roughly page end × rows / matches entries. A filter matching almost nobody never triggers the walk.

The cache key in `resident_list_body` still uses `page_ids_sql("r.id")` without the hinted FROM. That is fine because both plans must return the same ids in the same order. The hint just forces the index; it does not change the result.

Tests should check three things. First, totals under relation and age filters, alone and combined with gender and life status, must match a direct count, including the boundary days in both age modes. Second, a walked page and a sorted page of a large register or age match must return identical ids for shallow and deep pages, on either side of the threshold. Third, the deceased must page through their own index without gaps.